The fast clustering path can end in a different partition from the reference. When a merge produces a distance that rounds just below the smallest value its row held before, that pair is not taken. A tie at the old minimum found earlier in scan order wins instead. The fast path should pick the true smallest distance, so that its result matches the reference partition even with one-ulp rounding.

In clus_grp, after lo and hi merge, each row k compares the new merged distance v with its cached minimum r = rmin[k] at column a = ramin[k]. The present order checks first whether a == hi, or a == lo with v > r, and marks the row stale. Only otherwise does it take v. So when the row's minimum sat in column hi and v comes out below r, the row is marked stale rather than given v, and mt.fix(k) is not called. The tree probably keeps advertising r for that row, and another pair at exactly r wins the next pick. On a line with -r, 0, r + 1 ulp and six points at r, that pair is (-r, 0), and the run ends in a different partition from two_part.

I will test the update first. v < r always replaces the entry. So does v == r with lo <= a, because every other entry in the row is at least r, and those before column a are above it, so lo is the earliest column holding the minimum. Only when that fails and a is hi or lo does the row go stale. A test loads those nine points for several values of r, builds the reference with two_part, runs comp_ch_dis(0, 1) and cluster(), and expects gen::cid_of on dndr to equal pj.cid with k equal to 2.